Every I/O request the framework forwards to a driver pays too much bookkeeping before the driver sees it. The device's I/O lock is a full mutex even though it is only held for a few instructions. Finding the target queue walks an ordered map by request type. A request that reaches an idle queue is appended to the pending list and then removed again at once. Request throughput through a simple default queue should rise noticeably. Dispatch order, cancellation, sequential-queue and power-managed behaviour, and routing after a queue is deleted must all stay exactly as they are.

Today every path that touches queue or request state takes `device->ioLock`, a `std::mutex`. Routing in `Arrive` calls `device->routes.find(request->type)` on a `std::map<int, Queue*>` and falls back to `defaultQueue`. After that, a request that is not already cancelled is always pushed onto `queue->queued` and marked `inQueue`. The code then checks `CanDeliver` and whether the request is at the front; if so, `TakeHead` pulls it straight back out. On the common path, an idle queue with nothing pending, that is a list insertion, a removal and two flag writes for nothing, all under a mutex.

The lock is always held briefly and never across driver code or a wait, so a small lock that yields the processor while it is held does the job. It is one atomic exchange to take and a release store to give back. The device header turns `ioLock` into that `LeafLock`, so every `lock_guard` here must name the new type; the bridge file needs the same edit. Any `std::unique_lock` or condition-variable use on this lock elsewhere would no longer compile and still needs a look. The lock is not recursive, and it never was, so nothing new appears there.

For routing I use a fixed `std::array` indexed by request type, with a null entry meaning "default queue". `WdfDeviceConfigureRequestDispatching` already rejects everything except read, write, device control and internal device control. The array is sized to `WdfRequestTypeDeviceControlInternal + 1`, so its write stays in range, provided internal device control really is the highest of those four enum values. `Arrive` can still see other types, so a new `RouteOf` helper bounds-checks the index and otherwise returns `defaultQueue`. `Teardown` used to erase map entries pointing at the dying queue; now it nulls them. A null entry falls through to the default queue exactly as a missing key did.

For the idle-queue shortcut I split `CanDeliver` in two. `Dispatchable` holds the state checks: dispatching, not deleted, not manual, in D0 if power-managed, and for sequential queues nothing owned. `CanDeliver` becomes non-empty plus `Dispatchable`. `Arrive` then moves the request straight to `owned` when `queued` is empty and the queue is dispatchable. This matches the old outcome. A freshly pushed request is the front exactly when the list was empty, and the old `CanDeliver` after the push reduces to `Dispatchable`. The new branch leaves `inQueue` false, which is presumably what `TakeHead` left behind, though I still need to confirm that `TakeHead` does nothing beyond popping and appending to `owned`. `more` stays false in that branch, and before it was also false because the list was empty again after the take.

Ordering holds. If anything is already pending, the newcomer goes to the back and the pump delivers in order. A sequential queue with an owned request still queues. A power-managed queue outside D0, a manual queue, or a stopped queue still queues. A cancelled request is still handled before any of this.

Tests should pin these cases. A request arriving at an idle parallel queue is delivered on the caller's thread and shows up as a driver request in `WdfIoQueueGetState`. A second request to a sequential queue waits until the first completes. A power-managed queue outside D0 holds requests. Requests already pending are delivered in arrival order ahead of a newcomer. Deleting a routed queue sends later requests of that type to the default queue, or refuses them if there is none. A type with no route and no default is refused. Some concurrent arrivals and cancellations on several threads should also exercise the new lock.